Several test sources no longer match the project's formatter. Some lines run past the column limit. Trailing comments in struct definitions are not aligned. Long lambdas sit inline inside brace-initialised case tables. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work, and reviewers have to separate those from the actual changes. I want the affected test files and headers brought to exactly what the formatter produces. No test logic, expectation, string or case should change.

This test file has a handful of spots the formatter would rewrite. `HasLine` puts the whole `std::any_of` call with its lambda on one overlong line. `WaitFirstPhase` breaks the second `WaitUntil` call in a different place than the formatter wants. The `Back ways[]` table opens the "tray menu" and "two balloon clicks" entries with the name and `[&] {` on the same line. The `Case` struct in `EngineReasons` aligns its trailing comments one column further right than needed. Two entries in `cases[]`, "battery removed" and "sleep in the cool-down", run past the limit.

The cause is plainly hand edits that never went through the formatter. Nothing is wrong behaviourally. The cost is noise: the next person to save this file with format-on-save gets these hunks whether they touched the code or not.

I could fix only the worst offenders by hand, or fence the tables with formatter-off markers to keep the current layout. I'd rather accept the formatter's output exactly. That makes the file a fixed point of the formatter, so future edits produce minimal diffs.

Some results look a little odd. The trailing `50` of the `WaitUntil` call lands on its own continuation line. The lambda bodies in `ways[]` move under a name that now sits alone on its line. Both are what the tool decides, and arguing with it through exceptions would just reintroduce drift. The aligned comment column in `Case` shrinks to the widest member, `waitLine`, which is exactly the kind of thing a human gets wrong.

The same problem exists across the suite, so I'm sweeping the sibling files in the same pass rather than leaving them for later:
- the engine abort test's `Contains` and `SchemeIndex` helpers, its `AbortCase` comments, and a stray blank line inside `ExpectAbortPutsEverythingBack`
- the phase tunable header's declaration comments
- the helper file's `ReadUtf16File`, `SetUserDword` and `EngineProcess::Running`
- the channel test's multi-statement lambdas, which the formatter expands onto separate lines
- the display test's chemistry table, which gets packed two entries per line

I must not touch any literal. The case strings and the plSim commands such as "battery remove" or "suspend 1" have to come through byte-for-byte, and so do the `kBatteryRemoved` and `kSlept` pointers.

There is nothing new to test in behaviour. The check is that the suite still builds and every test keeps its name and its expectations. Running the formatter in dry-run or check mode over these files should then report no changes. If the project has a format check in its build, that is what pins this down going forward.